The server selection dialog (主站设置) always opens on the first row, whichever server the next login actually connects to. Pressing OK without changing anything then rewrites the stored host, or stores the first row over the real one. That includes a settings file held back for the user's decision. The dialog should open on the server in use, and confirming that same server should write nothing.

Today CHostListModel starts with row 0 selected, or -1 for an empty list. StoreSelected writes whatever row is selected through StoreChosenHost. The login-side caller only hands the list over, and the editor path replaces the model wholesale and selects its last row. So OK always writes whenever a row is selected. A server the user never touched can change, and a file held for the user's word ends up with a pending save. I'll have the model look up the "system"/"host" address and port at open time. It selects the matching row, matching on address and port together because two servers can share an address, and falls back to the first row when nothing matches. It also remembers that row's address and port, so StoreSelected returns false without writing when the chosen server equals it. This compares the server, not the row index, so clicking away and back also writes nothing. The empty list stays at -1 and never writes.

The editor's result needs its own entry point. Rebuilding the model there would lose what the dialog opened on. The replacement keeps that, selects the last row (none when the list is empty) and clears the adding state. OpenHostDialogs has to call the new open step. Tests should cover: a match that differs only by port, nothing stored, a server no longer listed, select-away-and-back, a differing choice being written, the editor list with a new last row being written, a config file that stays byte-identical, and no save pending for a held file.